A read or an existence check on a path can come back absent when the path is overwritten while the read is under way. This happens when the old content's record is removed before the reader loads it. The path exists the whole time, so the reader should find it and return the new bytes instead of reporting it missing.

Today `lookup` reads the path record to get content fingerprint C, through the cache or through `db_->Get`. It then loads C's record. If that load reports not-found, it returns kAbsent and hands C back through `absent`. It never checks whether the path itself has moved on. If an overwrite lands between the two loads, the path now names a new content, and the old content's record can go with the overwrite. The reader still reports the path absent, even though the path exists throughout. I want the resolution step pulled out so that a has-style check goes through it too. On an absent content record, it drops the cached path entry and resolves the path once more. If the path still names the same gone content, or a second resolve also finds its content gone, the answer really is absent. Allowing only one retry avoids looping, and a genuinely dangling path is still reported to listings through `absent`.

The test needs a read gate that parks the reader right after it has resolved the path to its first content, before that content's record is loaded. While the reader is parked, the test overwrites the path and then releases the gate. It asserts that the reader gets the second bytes, for both `get` and `has`. I run it for both "g" and "h" so each entry point is covered.